On a slow link, a large upload over an HTTP/2 connection makes everything else on that connection wait. PINGs, SETTINGS acknowledgements and the HEADERS of new calls sit behind megabytes of request DATA that the kernel has already accepted. The result is keepalive timeouts and new calls that stall until the upload drains. Control frames and other streams should go out promptly, and throughput on fast links must not suffer.

Today the connection hands the session's output to the socket in batches of up to kWriteBatchSize. The socket keeps taking data as long as its send buffer has room. The kernel grows that buffer with the transfer, so an upload can have megabytes queued there. Once bytes are in the kernel, nghttp2 can no longer reorder them. Its prioritisation puts PINGs, SETTINGS acks and new HEADERS ahead of DATA and lets streams take turns, but that only helps for what is still held in the session.

I want the kernel to keep only a small amount unsent, so the rest stays in nghttp2 where it can be reordered. TCP_NOTSENT_LOWAT does this. The socket reports writable only when less than the limit is waiting. It caps only unsent bytes, not bytes in flight, so a fast link stays full because the kernel wakes us while there is still data to send. Shrinking SO_SNDBUF is the obvious alternative, but it would cap the in-flight window too and hurt throughput. I pick 16 KiB. A newly queued frame then waits behind at most that, a segment being filled, and the rest of our current batch.

I apply it in start(), once the session is set up, for both the plain and TLS transports. That needs a handle() on Transport that returns the descriptor either way. The call is best effort: if setsockopt fails, the connection behaves as it does now, so I ignore the result. A test should check that a PING or a new call's HEADERS is answered promptly while a large upload is in progress on a throttled link.